When keylight restarts, every screen on the panel goes black because startup always begins with a full blackout, so whatever was displayed before is lost until clients redraw it. Under systemd, where a runtime directory is provided through RUNTIME_DIRECTORY, keylight should keep a picture of what the panel shows. After a restart it should draw that picture back instead of blanking. Without a runtime directory, or without a saved picture, it should black out as it does now.

Today the FPGA constructor opens the register device, loads the font named by the settings, starts watching the settings file, starts the worker thread and then calls blackoutScreen(-1) as its first task. Nothing that was shown before the restart survives it. I want the FPGA to hold a PanelPicture, opened from qEnvironmentVariable("RUNTIME_DIRECTORY") before the worker starts. If the picture reports hadPicture(), the first task posted is a RestoreScreensTask built from it. Otherwise the blackout stays. Replaying stored drawing tasks from the server side would be another option, but following the worker's register accesses is more exact and less work. The new fpga_replay_to hook, which routes a thread's accesses to an observer, probably serves this. The member has to be declared before worker, so it is destroyed after the worker thread that writes to it. A forward declaration keeps the header light.

Edge cases: the variable is unset or empty, or the directory has no earlier picture. In both cases open returns null or hadPicture() is false, and the constructor falls back to the blackout. The constructor comment needs to describe the new first task. The load bench gains a Board that sets RUNTIME_DIRECTORY to ROOT/run. It compares keylight's own CPU per text line and per picture, with the picture off and on, and reports resident memory for each, since keeping the picture adds work to every message. A test should check that a restart with a picture shows the same screens, and one without a picture starts black.